Outside alignment mode, a beat marker on the waveform can only be grabbed with Alt-drag. On window managers that use Alt-drag to move windows, such as openbox and Plasma 5, the drag never reaches the app, so those users cannot move or stretch the beat grid. Super-drag should grab a beat the same way, and the hover hint over a beat should name both modifiers.

In WaveformGestures::chooseTarget, loop edges are checked after Shift and alignment mode. After that, a beat becomes the drag target only when the modifiers contain Qt::AltModifier and geometry.hitTestBeat finds a beat under x. Otherwise a plain drag draws a loop and Shift pans. Where the window manager takes Alt-drag, that branch is never reached. Alignment mode already avoids the problem, but only while it is switched on. Window managers that take Super-drag for moving windows leave Alt free, so each setup has at least one of the two keys. The smallest fix is to accept Qt::MetaModifier, which is what Qt reports for Super, in the same test as Alt. I prefer this to adding a setting. Ctrl keeps combining with either key to stretch the tempo.

Super away from a beat still has to fall through to loop creation, the same as Alt does. The header comment and the tooltip also need updating, so that the hint over a beat outside alignment mode mentions Super. Tests should check that Super on a beat grabs Kind::beat, that Super off a beat draws a loop, and that a Super-drag moves the offset and a Super+Ctrl drag stretches the bpm exactly as the Alt versions do.